Two things in the run windows need fixing. First, when a run fails on a file with a long path, the log wraps that path, but a mark such as '-' can be drawn where a line breaks inside it. That mark reads as part of the path and misleads whoever copies or checks it. Wrapped paths should break with nothing added. Second, after a successful analysis, the window's database lines should describe the database the run just wrote, its name and when it was updated, instead of old or missing information. The progress should also show as complete.

Today each run bar's log is a read-only multiline wxTextCtrl. It wraps long lines, and the tests check that by comparing PositionToCoords at the start and end of a long line and asserting wxHSCROLL is off. Wrapping is not enough, though. A path has no spaces, so the control breaks it in the middle of a word. The native widget probably marks such a break with a hyphen, and a '-' next to a path component looks like part of the name. Nothing in this control lets me turn that off. My plan is to make the log a Scintilla-based control, a RunLog declared in gui/runlog.h, that wraps without drawing any visual flag. The three places where ButtonBarPanel builds its log move to it.

I could instead break paths myself by inserting newlines or zero-width characters. I reject that. It changes what the user selects and copies from the log, and it makes tests that search the log for the exact path fail. The break belongs in the display, not in the text.

The database lines are the second problem. ShowDatabaseStatus takes its time from session->databaseTime(). Between a run's end and the window's Close no database is open, so that time probably describes nothing useful. Build also never redraws the lines after EndRun. So I need two changes. When no database is open, ShowDatabaseStatus reads the file's modification time through fileModTime on the resolved path, and uses -1 if that fails. Build then calls bar->ShowDatabaseStatus() once the run is over.

The analysis-to-success test then pins that down. The fraction is 1.0, every status line exists, line 0 reads "Database: p.vdb", and line 1 reads "Database Updated: " followed by timeText of the file's mtime without its last character. That last character is probably a trailing newline. I take the mtime with fileModTime and timeText from guicore/dirhelp.h, so the test needs that include.

In the two wrap tests the log's type becomes RunLog. Coordinates now come from PointFromPosition, which takes an int, so the long positions are cast. The wxHSCROLL assertion goes, because that flag means nothing for the new control. The new check in TheAnalysisLogWrapsLongLines needs more care. After a refresh and a settle, I walk the path's characters and find each place where the next character's y is below the previous one's. That is a break. Just past the last character on the line, meaning its x plus its TextWidth in wxSTC_STYLE_DEFAULT plus one, I grab a strip one line high (TextHeight(0)) from the screen with xgrabScreen. I count as ink any pixel whose channels sum to less than 384, and ink must be zero. The strip is at most 12 pixels wide, clipped to the client width, and is skipped if nothing is left. That clipping is why I need <algorithm> for std::min.

One break could pass by luck, so I require at least two. The old path might not wrap twice at 480 pixels, so I lengthen the middle folder's name until no single line of the log can hold it. When the check fails, the message names the path prefix that comes before the break, so whoever reads the failure knows which break drew something. The report test keeps its wrap geometry check on the new control, unchanged in substance.